The trend window, its option dialog and the monitor window's RAM page do not fit their texts to the running fonts. At larger fonts, group boxes and buttons get squeezed and their labels are cut off. These windows should grow as needed so every text shows in full, like the other fitted windows, and they should be covered by the window text checks.

The trend window test currently pins the minimum size at exactly 1050 by 669. Once MainAdvPlot calls fitTexts in its constructor, the window can demand more width than 1050 at larger fonts, because its groups grow to hold their texts. A fixed 1050 would then fail on such a setup. So I compare the width against the larger of 1050 and the layout's totalMinimumSize width, and I keep the 669 height. I need QLayout for that. I am leaving the height exact because probably nothing in the fitting widens the window vertically, though that still needs a look if the test breaks. Checking only "at least 1050" would be too loose, since it would let an oversized minimum pass.

Elsewhere, AdvOptionDialog also gets fitTexts. toggleRamTab refits when it adds the RAM page, because that page was not present at the first fit. Tool buttons inside tool bars are no longer exempt from growing. The text-walking table gains the alarm, service, service-mode, RAM, access code, trend and trend option cases. The trend case is walked at its minimum size, the narrowest layout a desktop would show.